Today `--sweep` ignores `--setup` and the register options. Only `--acquire` writes a set-up before it starts. A sweep therefore always starts from whatever filter and mode the board already holds. Its rates are planned from the board's current chopping, and a sweep can't be run from a chosen configuration. The sweep should write the given set-up first, just as an acquisition does, and start from that.

Right now `acquire` calls `cli::AcquisitionSetUp` on `o.setUpFile` and `o.registers`. If that fails it prints the error and returns `kExitUsage` before the board is touched. `RunAcquire` then programs the registers itself and reports a mismatch. `sweep` only parses the plan and builds a `SweepRequest` from the plan, json, csv and graph file. I'll rename the builder to `SetUpToWrite`, since it is no longer acquisition-specific. I'll also pull the "refuse as usage error" step into a small local helper that both commands call, so they reject a bad file or option the same way. `SweepRequest` gains the set-up. In `sweep` the plan is still checked before the set-up.

On the run side, `RunSweepCommand` has to plan rates from the chopping of the filter it is about to write, falling back to `ctx.settings.FilterRegValue` when the set-up leaves the filter empty. Only then does it write the set-up. A plan the new filter can't reach is then a usage error before anything is written. The mismatch handling in `RunAcquire` moves into a shared `WriteSetUp` that takes the "nothing done" wording, so the sweep can say "no setting was measured". A port failure is still named by the caller.

Tests should cover three cases. With chop on, the sweep succeeds and its first write is the filter. With chop off, 50 Hz is refused with nothing written. With a readback fault, the sweep exits 1 with the mismatch line.